The test that fires five hundred later starts at the instance at once launches all of them simultaneously. Under the sanitizer build that takes several gigabytes of memory in one burst, so it can fail on a machine that is also building something. When a start fails, the test only reports its number and not the reason. The test should still flood the instance far beyond what it accepts at a time, use bounded memory, and show why a failed start failed.

The test FiveHundredStartsAtOnceAreEachRunOnce currently runs a shell loop that backgrounds all 500 starts with `&` and then waits. Each one discards both stdout and stderr and prints only "failed $i" on error. The existing comment puts the sanitizer build's total at some 9 GB for a few seconds, which is the problem on a busy machine. What the test needs is contention well past the instance's 32 simultaneous connections, not 500 live processes. Capping concurrency at 100 still gives roughly three times that pressure. At about 18 MB per sanitizer start, that is near 2 GB at any moment.

I prefer `seq | xargs -P 100 -I {}` over a hand-written job-limiting loop in sh. It is simpler, and `xargs` handles the scheduling. Each child gets the program path passed in as `$0`. It captures stderr into `why` while discarding stdout, and prints "failed N: why" on error. The trailing "echo end" stays, so the test's existing check for completion probably needs no change. The assertions should still pin down that every start is answered exactly once, with no failures.